Temporary Strings and String comparisons are hot in sorting and lookup code, and today every one pays for out-of-line calls. Building a String from a C string, destroying it, and taking or returning its buffer each go through a function call, and String::compare walks both texts byte by byte even where long stretches are identical. I want these paths made cheaper without any change in behaviour. The collation order, the shorter-first tie-break, the "p!=NULL" report with its line number, the fatal stop for oversized requests and the empty, unowned state after a failure must all stay exactly as they are.

At present the String(const char*) constructor, the destructor, takeBuffer, releaseBuffer and initFrom are all defined out of line. So is compare, which calls collateCompare over this String's length and, when that ties, falls back to orderByLength. Each temporary therefore costs several calls even though the common path is only a handful of instructions: ask the cache for a block, copy the text, write the terminator, set the length. The comparison ignores the fact that both Strings already know their lengths. That knowledge is exactly what allows identical runs to be skipped a word at a time without reading past the end of either buffer.

I plan to move the short, common paths into the header and keep the rare failure path out of line in a separate cold function. takeBuffer asks the cache only when the size fits in 32 bits, and a null result goes to the cold path, marked unlikely. That cold path keeps the old order of events. It makes the fatal stop for a size beyond UINT32_MAX first, then reports "p!=NULL" with the caller's line, becomes empty and unowned, and answers false. Inlining all of takeBuffer would pull fatalStop and assertFailed into every call site, which is why I am splitting it rather than inlining the whole function. The spare-room constant has to be visible in the header, because the inline constructor uses it. The constructor measures the text with strlen, giving 0 for nullptr without calling it, and it keeps line 296.

initFrom currently sets len_ to 0 before taking the buffer. I want to drop that store, because the failure path goes through becomeEmptyUnowned. That function clears cap_, and probably len_ and buf_ too, but I need to confirm it resets the length before I rely on it. Otherwise a failed construction could leave len_ uninitialised.

For compare, I will call a new length-aware collation entry point in the character library. It keeps the German case-sensitive first-character weight check inline and passes everything else to a full routine that skips identical bytes word by word. The umlaut and sharp-s handling has to stay byte-exact. That includes the look-ahead for "s" against sharp s, which reads up to two characters past the pair. So the word skipping may only pass over runs of identical bytes, and it must stop at the shorter length. The answer must match the old rule: collateCompare over this String's length, then the shorter String first on a tie.

The collation test should pin down exactly that equivalence. For each pair it exercises, and in both case modes, String(a).compare(String(b)) must equal collateCompare over a's length, with ties broken by length. That covers prefixes, empty strings, umlauts and sharp s. Words that differ only deep into the text also go through the word path.